When a picture image is loaded from a stream, the hotspot part accepts any stored component record, so a text object recorded there is kept as if it were a hotspot. Only hotspots should be adopted from that part; other records there should be dropped.

Right now TPIImage::AdoptLoaded only checks that the loaded component is a TPIBase. If so, it releases ownership and attaches the component to the picture, whichever part it came from. When AAsObject is false, meaning we are reading the hotspot list, a TPIText or any other TPIBase subclass is adopted anyway. That leaves a non-hotspot in a list that other code probably treats as holding hotspots only. The fix belongs in the same early-return guard: also return when we are not reading objects and the component is not a TPIHotspot. The unique_ptr is still unreleased at that point, so the dropped record is freed.

The object part keeps accepting any TPIBase. For the test, I write a stream with version byte 1, the image record, a hotspot count of one holding a TPIText record, and then zero objects. Loading it should give zero hotspots and zero objects, which shows the text was neither kept as a hotspot nor moved into the object list.